When the event loop cannot take an exit request, the reset exits the process on the spot. It runs on a worker while the main thread and other workers keep going, so the exit must not run exit handlers or static destructors under them. Text already written to buffered C streams must still reach its file. The current test accepts any exit with code 0, so a full teardown would pass unnoticed. It should check both properties. The library tests should also use the shared recording app handle rather than their own exit recorder.

The library tests define their own `ExitRecorder`, an `AppHandle` that records the codes passed to `request_exit`, returns a fixed `deliverable` flag and runs spawned tasks inline. Other tests now share a `RecordingAppHandle` from `support/recording_app_handle.hpp`, so this one-off copy is duplicated. I replace it with the shared handle. I read recorded codes through `exit_requests()`, and for the case where the loop cannot be asked I call `refuse_exit()` instead of passing `false` to a constructor. I still need to confirm that the shared handle's `spawn` behaves the same way for `reset_vosterly`, since the old recorder ran tasks inline. The success, plugin-failure, settings-failure and poisoned-lock tests keep their assertions and only change how they read the exit codes.

The weak point is `ResetExitsAtOnceWhenTheLoopCannotBeAsked`. It checks that the child process exits with code 0 and never reaches the `std::_Exit(3)` that follows the reset. A plain `std::exit(0)` passes that check. But `std::exit` runs `atexit` handlers and destroys static objects, and it does this while the main thread and other workers may still be using them. That risks crashes or hangs during shutdown, which is exactly what exiting at once should avoid. Going straight to `_Exit` has the opposite problem: it skips stdio flushing, so log lines and other buffered output written before the reset would be lost.

So the test has to pin down both sides. Inside the death-test body, before the reset, I register an `atexit` handler that calls `std::_Exit(4)`. If the reset's exit runs handlers, the child ends with 4 and `ExitedWithCode(0)` fails. I also open a file under the scratch home with `fopen`, write a short string with `fputs`, and deliberately never close or flush it. After the child exits, the parent reads the file back with `test::read_file` and expects exactly "written before the reset". That only holds if the exit flushes C streams before it leaves. The `counts()` check stays, confirming the plugin data and settings were cleared before the exit.

I considered checking for a missing teardown more directly, for example with a static object whose destructor writes a marker. An `atexit` hook is simpler. Under the usual implementations it fires in the same phase as static destructors, so one hook covers the teardown question without needing another global. I keep the `_Exit(3)` sentinel so that a reset which returns instead of exiting is still caught.

There are a few edge cases. `fopen` is not checked for null; the scratch home should be writable, and if it isn't, the read-back fails anyway. The file is written in the forked child but read in the parent, which works because the file lives on disk. The exit code must stay 0, since a clean reset is success. The comment above the test should explain why the exit must skip teardown but still flush, because a later reader will otherwise wonder about the `atexit` trick.

The library change this test asks for is probably a flush of all C streams followed by an exit that skips handlers and destructors. I still need to check how `reset_vosterly` exits today and adjust it. I also need to confirm that `test::read_file` is reachable from this file's includes. The `<mutex>` include goes, and `<cstdio>` and `<cstdlib>` come in for `fopen`, `fputs`, `atexit` and `_Exit`.